When a lens file in this format is imported, its values go straight into the lens. Typing the same values in by hand would refuse some of them. A curvature, thickness, aperture, conic, asphere term, toric curvature, numerical aperture or entrance beam radius that the setter would refuse either vanishes without a word or, for NA and beam radius, lands in the lens with no check at all. The import should apply the same limits as typed entry. It should tell the user which value on which line of the file was not taken, and go on with the rest, so nobody is left with a quietly wrong lens.

Today the keyword handlers for this format call set_curvature_data, set_thickness_data, set_aperture_data, set_conic_constant, set_polynomial_asphere_term and set_toric_curvature and ignore what happens. Two cases skip the setters entirely. kCmdNaK writes l.object_na and l.aperture_is_na itself, and the fallback branch of kCmdEprK writes l.entrance_beam_radius and clears aperture_is_na. So NA and beam radius get no range check at all. The other values can be refused by the setter, but the import never notices.

The setters are becoming int-returning so a caller can learn whether the value was taken. I plan to wrap every setter call in this file in import_taken(...), except the one that zeroes the toric curvature. That probably reports a refusal against the current import line and returns whether the value went in. The other importers are getting the same wrapping, so all the readers stay consistent. For NA and beam radius I send the values through set_object_numerical_aperture and set_entrance_beam_radius instead of poking the fields. That gives them the same check as typed entry. The NA setter gets numerical_aperture_index_limit(). From the constant for a lens still being entered, that limit is probably very loose, because the object space is not settled yet. I could range-check in this file instead, but then the limits would live in two places and drift apart.

Some values are kept and applied later rather than on their own line: the conjugate words a, b and c from INFIN, MAG/RMAG and FNUM, and d1/d2 from the closing line. If one of those is refused when it is finally applied, the current line number is no longer the right one. So I record a_line, b_line, c_line and closing_line at the moment each value is read. The other header reader gets the same for its own lines. The code that consumes these words when the values are applied still needs a look, to make sure it reports against them.

There are edge cases. For CURV, surface(n).aperture_check should only be set when the aperture was actually accepted, so the import_taken result becomes part of that condition. Otherwise a refused radius would still switch on aperture checking. The EPR branch reads l.object_na and l.aperture_is_na == 1 to decide whether the value means a thickness from NA or a beam radius. Since NA no longer sets those fields directly, I need to confirm set_object_numerical_aperture sets both. I also need to confirm the beam-radius setter clears aperture_is_na as the old code did. The defaults stay as they were: an NA near zero becomes 0.01 and a beam radius near zero becomes 1.0. Both go through the setters like any other value. THICK still applies only when n > 1.

The object-line curvature with nonzero c, the ASPH conic and the four polynomial terms are still gated by the kTiny tests. They just report now. The tilt path through ensure_decentre_record is unchanged. kCmdAsphcK and the code that zeroes the toric curvature are left alone. The zeroing call cannot reasonably be refused, and wrapping it would only add noise.

A test should import a file with a curvature or aperture the setter refuses. It should check that a message names that line, that later lines still load, and that aperture_check stays clear for a refused radius. It should check that an NA of zero still gives 0.01 and an EPR of zero still gives 1.0. It should check that EPR after NA and MAG still becomes the object thickness. It should also check that a refused MAG or FNUM reported later points at its own line, not the last line read.